The test sources don't match the project's formatter style. Include order is off, adjacent string literals are packed onto one line, and some long lines aren't wrapped. I want the test files reformatted to the standard layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the Qt strings test, the include of shared/CConversions.h sits before platform/qt/VlQtStrings.h, which breaks the alphabetical ordering the formatter enforces. The UTF-8 literal passed to QString::fromUtf8 is also split into two adjacent pieces on one line. The split is there on purpose: it stops the hex escape from swallowing the following "e". So I keep it and only put each piece on its own line, the way the formatter breaks adjacent literals. The other test and benchmark files need the same treatment for tables, comments and wrapped expressions, so the whole test tree probably gets run through the formatter at once.

The edge case to watch is the concatenated literals. They must still concatenate to exactly the same bytes. Merging the pieces would change what the escapes decode to and could break the QtUtf8AndOurUtf8Agree comparison. Reordering the includes should be harmless as long as each header is self-contained, but that still needs a look. No new test is needed. The existing suites passing unchanged is what confirms the change is formatting only.